The incident-page check in the tests assumes the probable cause is always the burner. We need tests where the page names some other cause, and where the burner may or may not be among the candidates. The check should take the expected cause and verify both parts, as text and not markup.

Today the non-browser variant of expect_page_names_the_burner looks for one hard-coded fragment: a cause div holding the escaped burner name "x&amp;y'.exe". That bakes in two separate facts: what the cause is, and that the burner appears at all. So any scenario where the page blames something else cannot use it. I'll split these into a `cause` string and a `burner_listed` flag. The function becomes expect_page_names_the_cause, and the header and the headless-Chromium variant change with it, so the helper has the same shape on every platform.

For the cause, I escape the caller's plain string with html_escape and match it inside the cause div. That keeps the check strict about the name being text. For the burner, I look for a table cell holding the escaped name. That is probably how the candidates render, but I should confirm it against the page generator. I'll stream the page into the failure message. Every caller needs updating to pass the cause and the flag.